The cursor-page round-trip test on the mouse starts from an on-disk cursor store that already matches what the device holds, so it never checks that the value read back at connect time takes priority over a stale local copy. It should start from a mismatched store so that a stale-disk bug would be caught.

Right now the test builds a ProgramRig with only the Mouse model. It waits for ms_tab, settles, then edits, uploads and reads back at the next connect through MacroPagesFeature. Because the disk store and the mouse agree from the start, a read-back that does nothing passes just as well as one that works. I want the disk to hold a different sequence 2 before the program comes up. That means writing the store before the rig builds, so I turn the options into a RigOptions with a beforeBuild hook. Inside the hook I open a MacroStore on r.data with ShippedDefaults, call InitCursorSequences, and call SaveCursorSequence at index 1 with a single "0,0,0,0,0," step. I should confirm that index 1 is the second sequence.

The RigOptions beforeBuild hook probably needs to exist in the test harness, so I should check that it does, or add it. The test should then show that after connect the page shows the mouse's data and not the placeholder from disk. The existing assertions may already cover that, or I may need to add one that checks sequence 2 explicitly.